Today a run cannot read the same sound file as both inputs, or read an input that another open in the same process already holds. Every read open is exclusive, so the second open fails with a sharing violation and the user sees "Opening Sound File N Failed". Readers that only read should be able to hold one file together. Writers and exclusive readers must still be refused while any reader holds it. A run should also be able to tell whether an input is a real disk file, whose length means something, or a pipe or device that has no length.

On POSIX there are no share modes, so this file keeps its own registry of (device, inode) pairs for files held open through File. Claim inserts the pair into a set and fails if it is already there. Release erases it. That makes every open exclusive, whatever the mode. Windows gets the same effect from share mode 0. A shared-read mode needs the registry to tell two kinds of hold apart: one exclusive holder, or any number of shared readers. A plain set cannot count readers, so I am switching to a map from the pair to an int. A sentinel of -1 marks an exclusive holder, and a positive value is the number of shared readers.

Claim gains a shared flag. A new entry starts at 1 or at the sentinel. An existing entry admits the caller only when the caller is shared and the entry is not exclusive, and then the count goes up. Release erases the entry when it is exclusive or when the count drops to zero. It also tolerates a missing entry, as the old erase did. I considered a separate set for exclusive holds alongside a counter map. One map with a sentinel keeps the check and the update atomic under the single mutex. In File::Open, ReadShared opens O_RDONLY like Read and passes mode == Mode::ReadShared to Claim. Every other mode still claims exclusively, so a writer, or a Read open, against a file held by readers still fails with sharingViolation and EBUSY.

I also need IsDiskFile. On POSIX it is fstat with S_ISREG, and it returns false when the descriptor is closed or fstat fails. The run code uses it so that a pipe's reported length is not trusted when it tells what an input delivered. Windows needs matching changes: FILE_SHARE_READ for ReadShared, and a GetFileType check. The header needs the new enum value, and the processing run must pass shared opens when its settings ask for them.

A test should pin down several things. Two ReadShared opens of one file both succeed and each keeps its own read position. Read, WriteExisting and CreateWrite opens are refused while even one reader remains. Once all readers close, an exclusive Read succeeds, and a ReadShared open is then refused while that exclusive hold lasts.